We can't tell where drawing time goes in a frame. Nothing records how often each kind of work runs: road and line drawing, bitmap blits, fills, transition effects, and glyph and image cache lookups. Without those counts it is guesswork to say whether a slow frame comes from too many road segments, too many blits, a cold glyph cache or a screen transition. We want per-frame tallies of each kind of call so slow frames can be explained and the right path optimised first.

In this file, the screen-effect entry points are RenderFlip_Effect, ZoomMap, FadeOut and ShadowBackground. Each does its work without recording that it ran. FadeOut runs 255 passes, and ShadowBackground darkens the whole buffer whatever the rectangle. So a single transition can cost more than many ordinary draws, yet nothing reports that it happened. The same is true for road lines, bitmap draws, Clear, and the glyph and image lookups in other files.

I'm adding a small counting facility, profile::count, keyed by a Kind enum, and calling it at each public entry point. In this file every effect counts as Kind::Transition, and the call goes first in the function, before any early return. That means the count records calls, not completed work. A suspended RenderFlip_Effect, a ZoomMap with a zoom that is not positive, and a FadeOut or ShadowBackground with no m_pBuffer all still count. That is the number I want, because the caller still paid to make the call. Counting deeper inside the shared helpers would tangle the counts with internal reuse, so I keep counting at the public wrappers. Elsewhere, roads count as Road, blits and pictures as Bitmap, and Clear as Fill. Cache lookups count hit or miss; the glyph hit is counted inside hit() so both lookup paths share it.

Each effect file needs the include of core/profile.h. A test should check that each of the four effects raises the Transition count by exactly one, including on the early-return paths, and that no other Kind moves.